When the settings choose the capture card instead of video devices, the video area does nothing with it. Picking the card's capture or record view, or taking a still from the card, has no effect, and disconnecting leaves the card alone. The card should work like the other sources.

Today rgVideoSwitchClick handles CardCaptureView and CardRecordView by simply breaking, with a comment that the card's views come with the card. In sbCapImgClick, StillSource::Card falls through to None, so no still is taken. disconnectAll never touches the card. I'm giving MainVideoArea a CardArea child, built next to RecordingArea, and exposing it through card(), the same way recording() works. Its liveOffsets callback reads the stored WCSetup value and falls back to zeros when there is no lookup, nothing stored, or the parse fails.

Choosing a card view first stops the device views and playback, then hides the setup, record and pause buttons before opening the card. cardChosen() checks settings.VideoCard == 1. CloseCardView returns early when the card isn't chosen, so disconnecting without a card does nothing extra. Tests should check the switch order, that a card still comes back, and that disconnecting closes and hides the card only when it is chosen.